When a conversation is asked for before the buddy list has been read, for example from a command line like "/im:c@x,b@x" at startup, the window opens titled with bare addresses instead of buddies' names. A group given as a list in any order also gets a different window from the one its incoming messages use, so one group can end up with two windows. Such requests should wait until the buddy list is read and then open with names, and a group should land in the same window however its members are ordered.

Today startConversation turns the requested address into a key by lowercasing it as given. It then resolves participants through participantsOf against deps_.buddies. Two things go wrong. Incoming messages for a group carry a sorted key, so "c@x,b@x" and "b@x,c@x" lead to different table entries and two windows. And when UM_START_CONVERSATION arrives before the buddy list is filled, participantsOf has no names, so the window is titled with addresses and never fixed up.

For the key, I first parse the request into participants and collect their addresses. I join them with joinSortedNoCase and lowercase the result, which gives the form messages already use. If that comes out empty, I return without opening anything. I then resolve participants again from the canonical key so they come out in that order. For the timing, I would rather not open right away and retitle later. In handleMessage, if deps_.buddies.filled() is false, I hold the address in a waiting_ vector. A new buddiesChanged handler takes over UM_BUDDY_STATUS_CHANGED: it broadcasts to the windows as before, and once the list is filled it drains waiting_ into startConversation. A status event that comes before the list is read only broadcasts, and the requests keep waiting. UM_OWN_STATUS_CHANGED keeps the plain broadcast. Because of this, the server side must post UM_BUDDY_STATUS_CHANGED to the window handler after GetBuddyList replaces the list. The header comment and the member need updating too.

A test should clear the buddies and request "c@x.test,BOB@x.test". It then sends a status event, which only broadcasts, fills the list, and sends another. That should give one open under [bob@x.test,c@x.test] titled with Bob's name. A later request in the other order should just raise that same window.